When generating a summary (resumen) or a check (chequeo) fails partway through putting the new files in place, the closing message tells the user which files were left as they were. That list comes from a separate check, made before putting the files in place, of which destinations already held a file. It can disagree with what putting them in place actually found. An earlier file spelled in another case, or a folder sitting at the name, may be miscounted. The message should reflect exactly what was there when the files went in.

Today both resumen and chequeo call a local helper, presentes, on nuevos.completos() just before nuevos.ponerEnLugar(). It keeps the paths for which ArchivoPresente is true, and queQueda uses that list to word the ending. This is a second, independent look at the disk. It checks each path on its own, probably without the any-case resolution that ponerEnLugar applies through win::ResolvePaths. It does not see that a later destination naming an earlier one in another case resolves to that earlier one. It may also count a folder as a file. On top of that, ponerEnLugar first flushes with bajarAlDisco, so time passes between the two looks.

I want the answer to come from the one place that decides where each file goes. ResolvePaths already walks each destination's folder and knows whether the name matched an entry, so I give it an optional QList<bool>* that records, per path, whether a file of that name was there. A name resolved earlier in the same call counts as there. ArchivosNuevos::ponerEnLugar stores in m_existian the destinos whose flag is set and whose resolved path is a file, so a folder in the way is not treated as an earlier file. It exposes them through existian(). I move bajarAlDisco after this resolution so the snapshot is taken just before the renames. Both callers then pass nuevos.existian() to queQueda, and presentes goes away.

One case needs care. If GrabarMarcaError throws in chequeo, ponerEnLugar never runs, and existian() returns whatever m_existian holds. That is probably empty, which matches aPoner being empty there. The ResolvePaths test should pin the flags for mixed-case, new and repeated names. I should also check that passing no list leaves existing callers unchanged.